A repeat order is found in two ways today. The quoting desk and the book's own save path each match it to a won quotation differently, and one looks only at the file name. Both should name the same won quotation of the same board. That way the repeat text and the kept record agree.

Right now BookDesk carries its own private helpers. FieldsOf builds the board's key/text pairs. WonUnder lists the won quotations under the file name, Revised works out which numbers have later revisions, and MatchInBook calls MatchRepeat. Meanwhile Book::RepeatOf takes only a file name, and FindRepeated just returns the newest won quotation by saved_at with no board comparison. So the desk and the book can disagree. I'll make RepeatOf take the board's fields and return the whole RepeatMatch, built by the board-matching path. The desk can then drop its copies. To do that, the board-to-fields conversion moves into the repeat-order code as BoardFields, next to RepeatKeys, so the desk, the book and the tests share one definition. I'm also adding BoardField, which reads one control's text back out of a field list through FindBox; it returns an empty string when the control has no box.

Boxes with an empty key stay out of the fields, as before. The test should pin down three cases. A lost quotation gives an empty number. A won one with the same board is named. A newer quotation that is not won is ignored.